Several test sources have drifted from the project's formatting style. Some assertion lines run past the column limit, include blocks are out of alphabetical order, short switch cases and comment spacing are inconsistent, and braces are placed unevenly. The tests should be reformatted to match the style, so that a formatter check passes and later diffs stay small. Test behaviour must not change.

In the module-libraries test, two expectations on the editor module run past the column limit. One checks that the joined list of needed libraries has no "libcurl". The other checks that the list has no "libQt6Multimedia.so.6". Each attaches the joined list as its failure message with a streamed `<<`, all on one line. A formatter wraps these by moving the streamed message onto its own continuation line. I want the file to match that output exactly, so a format check reports nothing. Neighbouring lines like the "libQt6Widgets.so.6" assertion and the web checks already fit, so they stay as they are. I will only rewrap and not edit the message, so failure output is unchanged.

The same formatting pass applies to the other test files. It sorts includes, puts one-line member bodies into brace blocks, collapses short switch cases, and aligns array initialisers. None of this should change meaning, so the proof is that the tests still build and give the same results. I need no new test. I'll also confirm the formatter run is idempotent, so reformatting these files again changes nothing.